Two test files each carry their own copy of the same libjpeg encoding routine. The ScaledJpeg test's encode() and the thumbnailer fixture's libjpegBytes() both build JPEGs with restart markers every row, progressive scans, or plain baseline, because Qt's writer only makes baseline files. The two copies already differ slightly, for example in grey handling and quality, and any fix has to be made twice. I want one shared way for tests to produce these libjpeg-encoded JPEGs, so both suites use the same encoding code and the test files no longer talk to libjpeg directly.

Right now the ScaledJpeg test's encode() drives libjpeg by hand. It sets up a jpeg_compress_struct with jpeg_mem_dest, sets quality 92, and sets restart_in_rows = 1 for Kind::Restarts or calls jpeg_simple_progression for Kind::Progressive. For Kind::Gray it converts the input to Format_Grayscale8 and encodes one component as JCS_GRAYSCALE. It then writes the scanlines, copies the output into a QByteArray and frees the buffer. The thumbnailer fixture's libjpegBytes() is almost the same, but it always converts to RGB888 and takes two bools instead of an enum. Keeping both copies means two sets of cstdlib and jpeglib includes and two sets of manual cleanup.

I'll put one function, encodeWithLibjpeg(picture, quality, layout), in the shared ImageFixtures support header, next to writeJpeg and setExif. It takes a JpegLayout of Baseline, RestartEveryRow or Progressive instead of two bools, because two bools would allow a combination neither test asks for. Grey is not a layout. It follows from the input format: a Format_Grayscale8 picture is encoded grey, anything else in colour. That keeps the ScaledJpeg Gray case working, since it converts to Format_Grayscale8 and passes Baseline. The other kinds map straight to their layouts at quality 92, and the thumbnailer keeps quality 90 for its restart and progressive fixtures.

Once both callers use the shared function, this file no longer needs jpeglib.h or cstdlib. The thumbnailer file can drop cstdlib, but it probably still uses libjpeg elsewhere, so its jpeglib include needs checking. The helper's implementation has to choose the grey path only for Format_Grayscale8 and convert everything else to RGB888, because the old encode() passed rgb through unconverted. The existing decode and thumbnail tests, run on each fixture kind, should pin down that the output is unchanged. It is also worth checking that the Gray fixture still decodes as a grey image.